When the host application installs a global C++ locale that groups digits or uses another decimal mark, the font descriptor written for embedded TrueType fonts can come out with numbers like "1.000" or "1,000" in place of "1000". That makes the PDF malformed. The descriptor entries should always be written as plain ASCII integers, whatever locale the application has set. This matches the locale-independent number handling wanted elsewhere in the writer.

Today DescriptorEntries builds the /Flags, /FontBBox, /MissingWidth, /StemV, /ItalicAngle, /CapHeight, /XHeight, /Ascent, /Descent, /MaxWidth and /AvgWidth entries by streaming into a std::ostringstream. A fresh stream takes its locale from the global C++ locale. So if the embedding program has called std::locale::global with a locale whose numpunct groups thousands, a bounding box or width of four digits or more gets a separator inserted. The PDF parser cannot read that. Imbuing the stream with std::locale::classic() would also fix it, but it is easy to forget on the next stream someone adds. Building the string by concatenation with std::to_string avoids the iostream locale machinery altogether. With the stream gone, <sstream> is no longer needed in this file.

I need to be careful that every value passed to to_string is integral. For a float or double, to_string prints six decimals through printf, and that follows the C locale's decimal mark. italicAngle is already cast to int. The bbox entries, widths, capHeight, ascent and weight are probably integer fields, but I should confirm that in TrueTypeMetrics. capHeight / 2 must stay integer division, as it is now. Negative values such as the descent taken from bbox[1] should still print with a plain leading minus. I'll leave a comment saying why a stream is deliberately not used.

A test should install a global locale with a grouping numpunct facet, for example grouping every three digits with '.', and generate a descriptor with values of 1000 or more plus a negative descent. It should then check that the output is byte-identical to the one produced under the classic locale.